When a channel is stopped, the stop aborts the camera's HTTP sender from another thread. If that abort lands between two requests of the worker thread, it is lost. The next request clears the abort flag as it starts, then waits out the full time-out against a silent camera, so stopping a channel can hang. The tests even loop on Abort until the call returns, which hides the race. An abort should stick. Every later request should fail at once, until the owner explicitly clears it before using the sender again after a stop or restart.

Right now CHttpSender::SendRequest begins by setting aborted_ to false. So Abort from another thread only helps if it arrives while the call is already blocked in WinHTTP. An abort that comes just before the call, or between two requests of the worker's loop, is cleared and forgotten. The two abort tests work around this. They call sender.Abort() again every 100ms until the future is ready, for up to 20s. That is exactly the retry a real stop path does not do. The comment in the test even says so: "SendRequest clears an earlier abort when it starts".

The fix is to make the abort sticky. SendRequest must no longer clear the flag. If aborted_ is set, it closes any open request, zeroes the status code and content length, and records ERROR_WINHTTP_OPERATION_CANCELLED as the last error. Then it returns false without touching the network. Clearing becomes an explicit ResetAbort() that the owner calls before it uses the sender again.

I could instead keep auto-clearing and add a generation counter. But the one-owner-thread model makes an explicit reset simpler. The owner knows when a stop is over, and the sender does not.

That shifts work to callers. Every owner that reuses a sender after a stop has to reset first. The motion channel's ThreadProc, the audio channel's EnableAudio, and the digital IO start paths (LoadIODescription, PrepareDevice) all need it. CRcpHttp needs ResetAbort and IsAborted pass-throughs. The ordering matters. Stop raises the stop event before it aborts, so the owner resets first and then checks the stop event. That way a stop racing with the reset still ends the work. The audio path therefore checks GetStopEvent() right after its reset.

One more caller problem: RequestGetRD calls sender.Abort() just to tidy up after reading. With a sticky flag that would poison the next request, so it has to call CloseRequest instead. Other uses of Abort as "close the handle" probably exist and still need a look.

The tests should fix this behaviour in place. The thread-abort tests drop the retry loop. They sleep briefly, abort once, and expect the call to return within the 20s wait, still within the time-out plus 2000ms. After that, ResetAbort must make the sender usable again, with IsAborted false after a good request. A new test aborts between two requests. It checks that three following requests to a hanging path each fail at once, with status 0 and the cancelled error code, all within a second. After ResetAbort, a request must get status 200 again. The receive-abort test gets the same single-abort shape.